The bake benchmark runs the lightmap bake on the C library's default malloc arena setup, while the viewer caps its arenas at launch. Its timings therefore don't reflect the allocator the viewer's bake actually meets. The benchmark should set up its allocator the same way the viewer does.

Today `AppDelegate::applicationDidFinishLaunching` calls `mallopt(M_ARENA_MAX, 2)` inline, below a long comment on the reason. With an arena per thread, what closed windows' render and build threads freed stayed spread over arenas a trim could not empty. With a single arena, embree's scene build of a many-mesh model spent half its time waiting on the arena lock. The bake benchmark's `main` sets nothing, so it measures glibc's default. That could hide or invent exactly the lock contention the cap trades against. Copying the `mallopt` call into the benchmark would let the two drift apart.

So I'll move the setting into a shared helper, `BoundMallocArenas()` in base/MallocArenas.h, returning whether it took effect. The rationale comment probably belongs with it. The viewer keeps its log message on failure and still calls the helper before any window's thread allocates. The benchmark calls it first in `main` and warns on stderr if it fails. Its header comment should also state that the arenas are bounded as the viewer bounds them. A test should pin down that the helper reports success on glibc and returns false on failure, not something that merely looks like success.